Two sinks of one name, or of one picture size, that start in the same second build the same file name for their raw or private stream. The second one truncates the first one's recording. Each sink should get a file of its own, and no earlier file should ever be wiped.

Today CSorvoSinkFF opens both the raw stream file and the private stream file with modeCreate | modeWrite. In CFile::Open that adds O_TRUNC unless modeNoTruncate is set. The names carry only a name or size plus a one-second timestamp, so a second sink opening the same path empties the first one's data. I could put more into the name, but the collision still stays possible. Appending with modeNoTruncate would mix two streams in one file.

My plan is a create-new mode that maps to O_EXCL instead of O_TRUNC. On top of it goes a helper that tries the path, then "_2", "_3", and so on, placed before the extension found by PathFindExtensionA. It keeps going only while errno is EEXIST, and gives up with an empty string below 1000 tries. Both open sites in CSorvoSinkFF then use the helper. Tests should pin down that suffixes count up from _2, that the earlier file's contents survive, that a missing directory gives an empty path, and that two same-size sinks give two files with all five records intact.